Several source files each carry their own hand-written ASCII case-insensitive comparison, and the copy in StringList.cpp is one of them. These copies can drift apart and are tedious to maintain. The string list should use the project's single shared ASCII comparison, and its name=value and comma-text lookup should behave exactly as it does today.

StringList.cpp defines a private SameTextAscii in its anonymous namespace. It compares lengths first, then folds a–z to uppercase on both sides and compares byte by byte, so only ASCII letters are folded. Other files have near-identical copies: SameAsciiText and AsciiLower in the component code, SchemaSameName, StartsWithAscii, and UpperAscii/SameTextAscii in the translator. The shared platform/Ascii.h header now provides these, so I delete the local copy, include that header, and let the existing calls resolve to the shared SameTextAscii, which lives in the same lumbra::platform namespace. I also add a short header comment describing the file.

The shared function must keep the same semantics: the same length check, and folding limited to ASCII so that bytes above 127 compare exactly. The local version took const std::string&. If the shared one takes std::string_view, the existing calls still convert implicitly. A test should check that list lookups such as name=value still match regardless of ASCII case and still tell apart names that differ only in non-ASCII bytes or in length.